The menu-shown state sits inside the simulated world's input, yet it belongs to the player's session around a game, not to the game itself. Start-up, replay verification, bots and tests all reach into the world for it. Session-level state should live apart from the world so that the world holds only the game.

Right now startUp loads the rule data, prepares the render context and then sets w.input.menuShown to 1. The rule-data code's startRules and prepareWorld also set the same flag on world().input. The menu flag is front-end state, so it should not sit in the world. I am moving it into a session object that session() returns. I am also moving the menu-related headers, messages and menu_items, out of game/session into a top-level session directory, and rule_data into game/rules. In this file that means including session/session.h and session/messages.h, switching to game/rules/rule_data.h, and having startUp set session().input.menuShown. The rule-data code then stops touching the flag at all, which leaves startUp as the place that raises it.

The other readers have to move as well: the replay verifier's endMatches, the frame loop, the bots and the tests. The parallel verifier builds its own Session from sessionAtMenu() next to each World inside a PlayScope, so each worker probably starts at the menu without prepareWorld setting the flag. Rumble reads w.tick.menuShown, which is probably a per-tick copy; I still need to check where it gets filled. A test should assert that the menu is shown straight after start-up and hidden once New Game is clicked, as the play-through test does.